After a command times out, a reply that shows up late is still on the line when the next command is sent. That stale reply is then read as the answer to the new command. Late replies need to be discarded so that each command gets its own answer and the next command is not confused.

When the header read times out, the interface empties the line before returning ACK_ERROR_COM_TIMEOUT. The time it waits during that emptying is probably shorter than the header time-out. So if a reply arrives after the time-out but after the emptying has finished, it stays in the buffer. The next command, such as Send_cmd_ProtocolGetVersion, then reads those bytes as its own reply. The fix is to make the emptying wait as long as the header wait did, so anything still in flight is swallowed there. Adding a sequence check on replies would be heavier and depends on the protocol.

I'll pin this down with a test that injects a Late fault on CmdGetVersion with a delay of 700. The test expects the first call to fail with ACK_ERROR_COM_TIMEOUT. It then expects the following protocol-version request to return ACK_OK and version 108. I still need to check that 700 falls past the header time-out but within the emptying window. The exact code that empties the line still needs a look.